When an accounting transfer is repeated, the purchases window shows the stored invoice range, but the proveedor name labels under the "desde" and "hasta" pickers stay blank. The sales window behaves the same way for the cliente names. The user has to look up separately who the first and last invoices belong to. A repetition should name the suppliers (or clients) of the first and last invoice of the saved range, just as a fresh selection would.

At the moment, TFormTraspasoContableCompras::FormShow only fills EditFicheroTraspaso from the company settings. On a repeat nothing reads FACTURAINICIO and FACTURAFIN from the transfer header, so Compras.DBTextNombreProveedorDesde and Compras.DBTextNombreProveedorHasta stay empty. The sales window has the same gap: on a repeat it only copies NOMBREFICHERO. My plan is to add one shared helper, NombrarExtremosGuardados. It takes a lookup query and the two stored invoice ids, then writes each name into its label. I pass in the proveedor join for purchases and the cliente join for sales, so the lookup lives in one place and not in two copies. I guard it with RepetirTraspaso, an active header and a non-empty header, because a header that is active but empty has nothing to read. A missing end, such as a null FACTURAINICIO, should leave that label empty rather than fail. The sales test covers that case, and the helper probably has to handle an id of zero.

For purchases, the test creates a second supplier named "PROVEEDOR FINAL" on invoice 2. It writes the range into TRASPASOCONTABLE, reopens and locates the header, and shows the window with RepetirTraspaso set. It then checks that the "desde" label matches the first invoice's supplier, looked up with SQL, and that the "hasta" label reads "PROVEEDOR FINAL".